In a report, a wrapped text box always makes its band grow to fit every line. That shifts the layout, and a long memo can spill over fixed items placed under it, such as a signature label. There should be a way to mark a wrapped text so it stays inside its own box. Lines that do not fit are dropped, and the band keeps its designed height.

Right now, for each item with TextFlow::Wrap and non-empty text, the layout pass calls text::wrap and joins the lines with QChar::LineSeparator. It then raises growth to lines.size() times the line height minus the rect height, and the band height becomes band.height + growth. That works for a free-flowing memo. It is wrong when the designer wants a fixed box, because nothing can stop the growth. I'll add a keepsHeight flag on Item with a keepHeight() builder. When it is set, I work out how many lines fit with floor(rect height / line height + Epsilon), clamp that to at least one, and erase the lines past that count. The item then adds nothing to growth. Epsilon covers boxes that are an exact multiple of the line height. The minimum of one still shows something when the box is shorter than a single line. I compute the line height once and reuse it.

A test should build a summary band of height 30 holding a kept memo at height 10 and a label below it. It checks that the band stays at 30 and the memo primitive stays at 10. It also checks that the lines fit within 10 plus a small tolerance. Short text should come through whole. Long text should come through as a prefix of at least two lines.